Deleting a document from the register now sends it to a bin instead of erasing it. The register-number check still reads every row, so documents in the bin keep their numbers. That causes false duplicate clashes with live documents. Binned documents should be ignored until they are restored.

RegisterNumbers::read() loads psId, the three fio parts, number, regNumber and the template flag for every row of PsDocuments, ordered by psId. It does this without any filter. Deletion is becoming a soft mark, with deletedAt and deletedBy set by DocumentBin::moveIn, so rows that used to vanish now stay in the table. The number check would then count them and could flag a clash with a document the user has already thrown away. The fix is to add a WHERE clause built from DocumentBin::outsideCondition(). The same condition is being used in the PDF export's documentExists, so both callers share one definition of what "in the bin" means instead of each writing its own deletedAt test.

Templates are still read and flagged as before; only binned rows drop out. A restored document gets checked again, and it may then clash. That is intended, and I'll note it in a comment. A test should put a document in the bin that has the same number as a live one and check that no duplicate is reported. It should also check that the duplicate comes back once the document is restored.